Preloading the variable picker puts a "Loaded thisfacilId … thisVarID…" line for every variable into the activity list, and from there into the status bar, even at ordinary verbosity. These lines bury the lines the operator needs. The session log should still get every one of them at any verbosity. The activity list should show them only at the verbosity that already shows the picker's other row details, such as "Col 0 is …".

Today `LogActivity` takes one level and uses it three times: once to decide whether the activity sink gets the line, against `pw.gLog.Verbosity()`, once for `AddActivity`, and once for `gLog.WriteLog`. The per-variable line in `PreLoadVariables` therefore reaches the list whenever it reaches the log. I want it in the log at every verbosity, so its log level has to stay low. Raising it to the detail level would probably drop it from the session log at low verbosity. Having the picker call the sink and the log separately would repeat the NT-service-mode and sink checks at the call site. Instead I give `LogActivity` an overload with a separate list level. It gates the sink on the list level and passes that level to `AddActivity`, while `WriteLog` keeps the plain level. The old three-argument form forwards with both levels equal, so other callers behave as before. The picker then passes the detail threshold, 9, as its list level, which matches the verbosity the test expects for "Col 0 is …".

The test should loop over verbosities 0, 8 and 9, clearing the activity lines each time. It should check that the log text written after a saved offset contains " : " plus the line and "\r\n". It should also check that the line and "Col 0 is WTP1" are in the list exactly when verbosity is at least 9, so both sides of the boundary are pinned.